Several source files in the choice/option dialog area have lines that run past the project's column limit. There are long one-line for-loop bodies, aggregate initializers with a trailing string argument, and chained ScriptedUser calls. In one test file the includes are also out of the usual grouping order. The formatter flags these, and reviewers find the long lines hard to read in side-by-side diffs. The code should match the project's formatting style, with each statement wrapped where the formatter would wrap it. Behaviour and test expectations must stay exactly as they are.

The dialog test file currently packs several things onto single lines. The loop in Rows that fills ten ControlDesign entries is one line. The kDialogs table entries end with a lambda followed by the row-name string ("ChoiceRadio", "OptionCheckBox") on the same line. The scripted-user sequences chain Press and Then calls on long lines and wrap only the final Press("ContinueBtn"). All of this pushes past the column limit. Nothing about what the code does is wrong; the need is purely consistency with the formatter's output.

I'll follow what the formatter would produce rather than invent a layout of my own. The loop body goes on its own indented line. The trailing string in each Dialog initializer moves onto its own line, aligned with the other members. The method chains in the radio and checkbox tests break once the whole chain can't fit, so each call after the first gets its own continuation line, indented four spaces. I considered introducing local helpers or shorter names to make the lines fit. That would change the code's shape and risk changing behaviour, which a formatting pass should not do.

The same violations exist elsewhere, so they should be fixed together. One is the long conditional assignment in MorvexWindow::SelectChoiceAndOptions. Another is the row-creation loops in TChoiceDlg::_CreateControls0 and TOptionsDlg::_CreateControls0. A third is the PickedOptions loop in the pick-install test. That test also has choices/PickInstall.h sitting as its own group at the top, and it belongs with the other project headers after the system and gtest includes. Moving an include can in principle change compile behaviour. Since PickInstall.h presumably includes what it needs, reordering it should be harmless, but the build will confirm it.

For verification I need nothing new. The existing tests already pin the behaviour. Radio selections record {2}, {7}, {7}. Only rows 1 and 9 end up ticked in the options dialog. Picked options by caption yield a.zip, a2.zip, c.zip. These must all pass unchanged, and running the formatter in check mode should report no further diffs in these files.